Restoring saved plugin state accepts some text that is not well-formed UTF-8, such as overlong encodings or encoded surrogates. JUCE strings count and write these back as fewer bytes than they read, so a bad state can slip through. Such states should be rejected outright, while values with genuine non-ASCII UTF-8 must still restore correctly.

Today readXmlFromBlock screens the text with juce::CharPointer_UTF8::isValidString before handing it to the parser. That check catches stray continuation bytes and cut-short sequences, but it lets overlong forms and UTF-16 surrogate code points through. Once such text becomes a JUCE string, its length and re-encoding disagree with the bytes that were read. So I want a strict, self-contained well-formedness check. It walks the bytes, rejects lead bytes outside C2–F4, narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, requires the remaining continuation bytes to be 10xxxxxx, and refuses a sequence that runs past the size. I write it myself rather than tweak around JUCE's validator, since that validator is exactly what is too lax.

The restore tests should pin down three cases. An overlong C1 89 in the root name must fail. An ED A0 80 surrogate inside a value must fail. A value carrying two-, three- and four-byte characters after "5" must still restore mix as 5. The block helper also changes, building its buffer at full size up front and copying the text in.